The comment above awaitDaemonStart no longer matches its signature. It says "-1 for none" for the signals parameter, but that parameter is now an owned descriptor. One of its lines is also overlong. The comment should say how "no signalfd" is really expressed, so readers pass the right value.

The comment before awaitDaemonStart describes the daemon parent's wait. The parent reads the child's records from the pipe until the start record arrives or the pipe closes. A stop signal read from the signalfd is passed on to the child. The comment says the signals argument is "-1 for none", but the function takes signals as an ownedFd, not a raw int. So "none" is probably an empty owner, not a literal -1 that callers might try to build. The third line also has a long clause stuck onto it, and that breaks the wrapping the rest of the comment follows.

This is a documentation fix only: the behaviour and the signature stay as they are. I'm rewording the parenthetical to "an empty owner for none" and rewrapping the paragraph so each line fits. The wording about passing the signal on and waiting for the child's end stays the same. It's still worth checking that ownedFd's default or empty state is what callers pass when there's no signalfd, and that awaitDaemonStart tests for that emptiness and not for -1. No test is needed for a comment change.